Pausing or cancelling a transfer over a slow but live link cuts off the attempt's waits on the server once the fixed stop grace runs out. The attempt then fails needlessly, even though the server would have answered. The waits should be let go only when the server has actually gone silent for the grace, not merely when the grace has passed.

Today attempt_on_own_channel builds an AttemptWatch from the executor, the job control and settings.stop_grace. Once a pause or cancel is asked, the watch waits out the grace. If the request still stands, it raises lapsed, and race_with_signal drops the channel open or any later wait. That timer says nothing about the server. A slow link that is still sending packets gets treated the same as a dead one, and a healthy attempt is cut short.

I want the watch to listen to the connection instead. AttemptWatch will take the session's SSH connection, passed as session.ssh_handle() and held weakly by the watch, and use listen_to_server over the grace. If the server is heard from, the attempt is only slow, and the watch listens again. Lapsed is raised only if the server stayed silent and the stop is still asked for, so a request taken back meanwhile still leaves the attempt alone. The comment above the function needs to say this. A test should confirm that an idle live server answers when asked, and that a stopped server is reported as silent.